When clients send text values as wide strings, the server turns them into bytes with the database's code page. Clients, however, decode their text with code page 936 before sending it, so on databases with another code page, non-ASCII text comes out garbled or fails validation. Wide text from clients should become the exact bytes the client started from.

ParseValueArray turns each array element into text with VarToStr. For a varOleStr element, that conversion encodes the wide string in some default code page. Judging by the problem, that is probably the database's or the process's. Clients always decode their bytes with 936 before sending them as wide strings, whatever the database's code page, so the two ends disagree. I'll add ClientText: a varOleStr goes through WideToAnsi with 936, and any other plain value still goes through VarToStr. I'll declare it in the header so other request handlers can use it too, not only the array path. Since it is decoded with 936, the text is encoded with 936 again rather than with the CodePage that CheckColumnValue receives. That gives back the original bytes, and CheckColumnValue still counts characters in the database's code page.

The old AllDigits helper lives in an anonymous namespace in the company-data source, which is moving its scheme code elsewhere. I'll make AllDigits public here so the moved code can still reach it. A test should send a wide string holding Chinese characters to a database with another code page and check that the stored bytes are the 936 encoding. Numbers and booleans should come out as before.